The CLI scan has two ways of producing the graph and symbol index: the regular in-memory scan and a separate streamed path that writes the graph file's text while files are still being scanned. Keeping both to produce the same output is a maintenance burden. I want the CLI to use the ordinary scan and writers, with the graph and index files and the printed counts unchanged.

Today the CLI builds a `StreamedScan`, which relies on `detail::scan_tree` to hand each committed file's nodes and edges to a sink. It also relies on `detail::write_graph_head` to write the root and counts before "nodes". `scan_with` also goes through `scan_tree`, through a sink that counts symbols and moves nodes into the graph. The symbol index writer was split around `SymbolIndexEntry` and `write_symbol_entries`, probably so the streamed side could share it. I plan to drop this machinery. `scan_with` will walk the files, set up `OrderedState` from the prior nodes, and call `scan_files` and `commit_file` directly into `graph.nodes`. It will count symbols once after dedupe. `write_graph_json_with` will write the header inline, using `graph.file_count()`. The index writer will iterate the `Node` pointers directly. The CLI will call `scan`, then `write_graph_symbol_index`, then `write_graph_json` under the lock, keeping the index-first order.

The `streamed_scan.h` include goes, and the two `detail` declarations in this header go with it. Any remaining users of them, and of the streamed scan itself, still need a check. One thing to confirm is that `commit_file` appends nothing when it declines a file, since its return value is no longer checked. Tests should pin down that the graph and index bytes and the printed file, symbol and edge counts are the same as before, including for an empty tree and a reused prior graph.